When the user skips every line of a picture during recognition, the fact that the empty picture should be dropped quietly travels through a field on the subtitle store that recognition and the OCR assistant set to -1 and that adding a subtitle resets to 0. That hidden, stateful handshake is easy to get wrong: a stale value can make a later empty picture vanish without the assistant opening. The wish to drop this particular picture should come with the picture itself, so that the store holds no stray state.

Today SubtitleStore carries int suppressEmptySubtitle. RecognitionDriver sets it to -1 when the user answers SkipLine, and back to 0 when a picture is abandoned or a glyph is too wide. addSubtitle reads it in the no-text branch and resets it to 0 on every path except the full-store return in that branch: when lines are present, when it suppresses, when the assistant says suppress, and again at the end. Everything depends on the store being touched in the right order. An abandoned picture has to clear the flag by hand, or the next picture without text is dropped without a word. The comment in the abandon lambda says exactly this.

I want the wish to belong to the request. NewSubtitle gets a suppressEmpty bool. The driver keeps its own m_suppressEmpty and sets or clears it where it used to write to the store. Whoever builds the NewSubtitle copies it across, probably the new store sink, which still needs a look. addSubtitle then only returns early when added.suppressEmpty is set, and all its resets go away because there is nothing left to reset. I considered keeping the int on the store and only tidying the resets, but that still leaves shared mutable state between two components. Carrying it on the request makes it impossible for one picture's choice to leak into the next. The store's placement fields also become a single rect of type picture::Rect in place of left/top/right/bottom, so the tests build and read rect.

In the tests, the suppression case now builds a NewSubtitle with suppressEmpty set. It has to confirm that the result is NothingAdded, that the store stays empty and that no question is asked. The old checks that the store field returns to 0 go, because there is no such field any more. The field-copy test checks rect.left and rect.bottom.